Recording a game keeps every step's full frame in memory until the game ends. After that, the whole replay is encoded as text and compressed. For long games this costs memory and time in each spare process. Frames should instead be written compactly as the game plays, so recorded games stay cheap.

Today ReplayRecorder::capture builds a fresh ReplayFrame each step and pushes it onto `frames`. Once the game is chosen for keeping, the spare moves all of them into a Replay, calls encodeReplay, and copies the packed bytes into its slot. Memory grows with game length, and the text encoding and compression happen only at the end. I want the recorder to optionally take a FrameWriter that gets each frame as it is captured. The writer stores frames as differences from the previous one, so nothing accumulates in the recorder. It is an optional pointer defaulting to nullptr, so existing callers that read `frames` keep working unchanged.

capture also stops allocating a new frame per step. It reuses a member `frame`, which is why that field is needed alongside `writer`. The swap with `pending` still leaves `pending` holding the frame's old changes, and the following clear empties it. So per-frame change lists stay correct. One thing to watch: without a writer, capture now copies into `frames` where it used to move. The spare path needs to use the writer's size in its room check. Tests should pin down two things: frames written through the writer decode back to the same frames as the kept-in-memory path, and version 1 files still read.